When the XMP editor adds a new top-level property, it reuses any prefix declared for that namespace on the description or one of its ancestors. If the prefix is not a valid element prefix, such as "xmlns:-", the packet no longer parses. If the prefix is rebound to another URI nearer the description, the property lands in the wrong namespace. The editor should reuse a declared prefix only when it really names the namespace at the description, and otherwise use the caller's preferred prefix.

In AddTopElement, the prefix search walks from the description up through its parents. It takes the first xmlns: attribute whose value equals name.namespaceUri and uses what follows the colon as the prefix. That check ignores two things. The declared name may be one that no element name can start with: "-" is fine in an attribute but gives an element like "-:City", which breaks the XML. A nearer scope may also redeclare the same prefix for a different URI, as when the description carries xmlns:ps="urn:other" while rdf:RDF binds ps to photoshop. Writing "ps:City" would then resolve to urn:other. I want to keep the existing walk and add two conditions to the candidate. The first is an XML-name check without a colon, accepting bytes at or above 0x80 as UTF-8 letters. The second is that NamespaceAt(description, candidate) resolves to the wanted URI. A candidate that fails either check is skipped and the search continues. If nothing fits, the code probably falls through to the caller's preferred prefix and declares it, which is what the test should expect.

The test should pin down three cases. A valid ps prefix bound to photoshop on the root is reused, giving ps:City. An "xmlns:-" declaration is passed over in favour of photoshop:City. A ps shadowed on the description is also passed over, giving photoshop:City. In each case the written packet must reparse as undamaged and carry "Brno" under the expected name.